Right now any name ending in .pdf joins the signing queue, whatever it really is: a named pipe, a folder, a link to a device or to a /proc entry, a file that does not exist, or a relative name. Texts that arrive from the desktop entry, which a web page can trigger, can also end up read as files when they look like odd tindra: or file: links. Only real regular files given by absolute path, or as file: URLs on this machine, should join. One arrival should be capped at a sane number of files, and what is dropped should be logged.

Today AppDelegate::open sorts items into three piles. Anything starting with a slash is a plain file, a file: text that QUrl calls local is converted, and everything else is treated as a link. AppDelegate::add then keeps whatever passes isPDF, which only lower-cases the extension and compares it with ".pdf". Nothing checks that the path exists or what kind of object it is, so a fifo or a directory named *.pdf gets queued just like a document. Reading a fifo can block, and /dev/zero never ends. On top of that, SingleInstance::itemsFor only treated a text as a URL when it had "://", so "tindra:x/../../a.pdf" fell through and was resolved as a relative path against the working folder.

My plan is to make add accept only paths that are absolute and that canonicalize to an existing regular file outside /proc, /sys and /dev. I resolve through links deliberately. A symlink to a real PDF is fine, but a symlink to /dev/zero or to /proc/self/status is not, even though its own name looks harmless. The pending entry keeps the name the user gave, not the canonical one, so the queue still shows what the user chose. I also cap one arrival at 1000 files and log how many are discarded for not being regular files and how many for the cap. On the open side, any text with a tindra scheme in any letter case is a link and goes through the key check. A file: URL only counts when it has an empty or localhost host and an absolute path. Relative names and other schemes are ignored. I put the scheme parsing in SingleInstance and reuse it from AppDelegate, so the launch path and the socket path agree.

I considered simply checking fs::exists, but that still lets through folders, pipes and device links, which are exactly the troublesome cases. Checking is_regular_file on the unresolved path would follow links too, but it would not exclude a regular-looking entry under /proc. That is why I canonicalize first and test the prefix afterwards.

This breaks the existing tests, which use made-up paths like "/docs/a.pdf". Those never exist, so the new check would drop them. OpenRequestKeepsPDFs and FilesArrivingCloseTheOpenPanel need a testutil::TempDir with touched files, and they should build their expectations from those paths. The "b.PDF" case still has to pass and "notes.txt" still has to be filtered out. The "nota.txt" handed to the panel never needs to exist, because the extension check drops it anyway. mkfifo needs sys/stat.h in this test file.

The new test should pin each rejected kind in one add call: a fifo, a directory, a link to /dev/zero, a link to /proc/self/status, a missing file, and a relative "real.pdf". Those six must produce the exact discard log, and the link to the real file plus the real file itself must stay, in order. For open, the test should send "tindra:x/../" with an absolute path, an upper-case "TINDRA:", a bare relative name, "file:real.pdf" and a file URL with a foreign host. It should expect "Recibidos 0 ficheros" and an empty queue, and then expect a file://localhost URL to get in. Finally, 1200 copies of one file should leave exactly 1000 pending and log 200 discarded.

The socket-level entry test and the itemsFor expectations in the other test file cover the same rules from outside the process. Each test clears pending at the end so later tests start clean.